The project reads its own process id in two ways. Some code calls os::ProcessId from the files header. The build log calls os::CurrentProcessId from a separate process_id header. Both answer the same question under different names. We want one way to get the id, used everywhere, so temp-file names, rehearsal folders and run ids agree.

FileBeside builds its temporary name from the target's filename plus ".tmp-" and os::ProcessId(), which the files header declares as an int built from getpid or GetCurrentProcessId. NewRunId in the build log instead includes "platform/os/process_id.h" and calls os::CurrentProcessId. I'm settling on a single os::ThisProcessId in "platform/os/process.h" and dropping ProcessId from the files header. That means every caller changes, not just this one: FileBeside, SqliteTarget::RehearsalCopy, NewRunId and the file-write test. The files header's comment should point at ThisProcessId.

ProcessEnded stays in the files layer, but its parameter widens from int to long, probably to match whatever type ThisProcessId returns. The POSIX side still compares it with getpid() and the Windows side still casts it to DWORD. The leftover-temp cleanup keeps its meaning, since the name is still the target's name plus ".tmp-" and the pid. The existing check that ProcessEnded(ThisProcessId()) is false should keep passing.